Painting a cell whose text is too wide is slow for long strings. ElideText tries every shorter length of the text in turn, so each paint measures the text about once per character. Eliding should give the same result without that cost.

Right now ElideText counts n down from text.size() - 1 to 1. For each n it builds text.left(n) plus the ellipsis and measures it with horizontalAdvance. It returns the first candidate that fits, or the bare ellipsis if none does. For a long cell this shapes the text once per character on every paint. Because a longer prefix with the ellipsis is never narrower than a shorter one, whether a prefix fits is monotone in its length. So I can find the longest fitting prefix by halving the range. I keep lo as a length known to fit, with 0 meaning none, and hi as a length whose next one does not fit. I start hi at size minus one, since the full text presumably already failed the earlier check. I round mid upward so the loop always ends.

The edge cases need care. If no prefix of one or more characters fits, lo stays 0 and I return only the ellipsis, as the old code did. Otherwise I return text.left(lo) plus the ellipsis. I keep the fallback to three dots when the font has no width for U+2026. A test should check that the result matches the old linear search for several widths, including one too narrow for a single character, and for empty or one-character text.